When I open a dictionary entry, the app has no way to show its change history: who changed it, when, and what changed. I want the entry's past changes to be retrievable from the UI without blocking it, capped at a requested number of records.

This file handles selecting an entry. It loads the detail with related entries, and markOpened stamps the opened time through the background helper, with a receiver and a completion. The store probably already exposes history(id, limit) returning ChangeRecord values, but AppModel has nothing that fetches it off the UI thread. So the UI can't show history the same way it shows details.

I'll add loadHistory(id, limit, receiver, done), which follows the shape of the other background calls. It copies m_store into a local shared_ptr so the worker doesn't touch the member, runs store->history in the background, and hands the Outcome to done. If the store is null because the library connection was closed, I throw LibraryError::database with a message. That way the caller gets a failed Outcome instead of a crash, which means including LibraryError.h. The declaration also has to be added to AppModel.h. Tests should check two things: a closed store gives an error outcome, and the limit reaches the store unchanged.